When the base stations and mobile users need more memory for the link data than the machine has, Compute Assignment does not fail cleanly. An allocation that fails in a worker thread can take the whole program down. A failed set-up can also throw away link data and an assignment that were still good. Compute should check the need against the available memory first. When the memory is short, it should answer with a message such as "Not enough memory for N base stations and M mobile users: X MB needed, Y MB available." and keep the earlier results intact.

Today `Rfn_DenseMatrix::reshape` frees the old block before it allocates the new one, and its comment says so: "the old block goes before the new one comes". If that `new double[]` throws, the gain and uplink matrices in use are already gone. `Rfn_LinkData::setup` returns nothing, so its caller cannot tell a failed set-up from a good one. The gain rows are filled by worker threads through `fill_gain_rows`. A `std::bad_alloc` raised inside a path-loss model on one of those threads probably never reaches the caller and ends in `std::terminate`. I still need to check how `kit::worker_team` handles an exception from a member.

The fix has three parts. The first is a size estimate, `bytes_needed`: two doubles per link plus five doubles per station and per user, so 16 bytes per link and 40 per station and per user. The second is a refusal message that rounds the need up and the available memory down, in megabytes of 10^6 bytes, so that it never understates the shortfall. The third is a `reserve` step that runs before the set-up. It gets any larger block beside the one in use, and the next `reshape` adopts it. `setup` catches `bad_alloc`, clears the store and returns false, and `fill_gain_rows` must carry a member's exception back to the calling thread.

One alternative is to make `reshape` allocate the new block before dropping the old one. That raises peak memory on every set-up that grows the block, even when nothing is short. It also leaves the old data half-replaced when the rows throw later. Catching `bad_alloc` in `setup` alone is also too late, because the store in use is already freed by then. A separate reserve step lets me refuse before anything changes. It costs the doubled footprint only when the block must grow, and the check against `kit::available_memory()` covers that.

There are some edge cases. If the block in use already holds the new shape, `reserve` succeeds with no allocation and no memory check; this is the "2 stations with 0 available" case against a 2x3 store whose block holds 6 links. If the need is even one byte over the available figure, `reserve` must return false. If the gain reservation succeeds and the uplink one throws, both reservations are dropped. A reshape that ends up smaller than the block in use drops the reserve, and `release` drops it too. In every one of these cases the rows in use and `tx_count` must stay exactly as they were until the next set-up.

Tests need a hook that fixes the available figure, `injected_available_memory`, in a support header. Every caller of `setup` now has to look at its result. Failures from `operator new` after the check has passed need their own test program that replaces the global allocator. That keeps the other suites on the sanitizer's allocator.

In this file I want to pin down several things. The byte formula should give 160040400000 for 10000 stations and 1000000 users. The refusal text should be exact, with 160041 MB needed and 23999 MB available when 23999999999 bytes are free. The 471/472 boundary for 4x3 should decide whether `reserve` succeeds. Across all reservation cases the block pointer and row data must not change, and `holds(12)` should match whether room for 4x3 exists. A later set-up with zero memory available must take the reserved block and keep the 4-row result. Finally, a model that throws `bad_alloc` at station 5 must make `fill_gain_rows` throw on the caller, with both 1 and 4 threads.